The catalog of platform dialog screens is out of date. The clear-data alert is not marked destructive, so it does not look like the real one. The owner unlock dialog is built without the session language, so its new hint line may come out in the wrong language. There is also no screen for the state where a password was refused and the dialog waits for another try. The catalog should show each of these as users actually see them, in both languages.

Today this file registers the "platform-alert" screen with a cancel button and a security-log checkbox, but does not mark it destructive. It registers "platform-owner-authentication" by constructing an OwnerAuthenticationDialog and calling begin with a literal reason in both languages. The dialog now shows a second line, "Enter your login password", under the reason, localized from its own language_. That member probably defaults to one language, so the Russian rendering of this screen would mix languages. I'll call setLanguage(context.language) before begin, because begin is where that text is set.

For the alert I set destructive to true, so the preview matches how the clear action is actually presented. I still need to confirm that the AlertBox struct has that field. For the missing state I add a screen that builds the dialog the way the real flow reaches it: begin with a purpose-specific reason, then answerRefused, then presentQuestion with "Password: " and echo off. For the reason I call unlockReason(UnlockPurpose::exportAccounts, context.language) rather than writing another string pair. The view model now builds its reasons from unlockReason, so the preview stays in step with the real text. It also shows a reason other than the show-codes one already used above. This needs the UnlockPurpose.h include.

The order matters. begin clears the note and resets cancelled_, so answerRefused must come after it, or its message is wiped. presentQuestion must come last so the field and prompt are visible under the refusal note. These calls go through onGuiThread. The screen factory probably runs on the GUI thread, but presentQuestion now waits in a local event loop until the owner answers, so I need to check that calling it here returns without blocking. A test should render the new screen in both languages and check three things: the refusal note is visible, the password field is shown and empty, and the hint line follows the chosen language.